The Schedule E worksheet leaves line A unanswered. Line A asks whether any payments made in the year would require filing Form 1099. The worksheet should answer it from the vendors paid that year, so a landlord filling in the return does not have to work it out by hand.

Today scheduleEWorksheet builds the property columns and adds line 18's computed depreciation. It then returns whatever totalled produces, straight away. Nothing sets the worksheet's new formsRequired field, so it would stay at its default of false whatever the year's vendor payments were. I need a step after totalling that decides line A from the vendors paid in the year. The vendors-paid code probably already knows which payees cross the reporting threshold, so answerLineA can live there and take the finished sheet.

I call it on the totalled sheet rather than folding it into totalled. Line A is a yes/no question about the year's payments, not a sum over the columns. Like addComputedDepreciation, it reads the connection and can fail, and that failure should come back as the worksheet's refusal rather than a silent "no". Line B stays the user's to answer. A test should cover two cases: a year whose payments require a 1099 yields true, and one without such payments yields false.